The fuzz target for the registry value lookup (`getKeyValue`) is harder to work with than it should be. It decodes its input through a bit-packed scheme that nobody can write a seed for by hand. It also carries its own copy of the lookup's rules: when the text is found, when it is emptied, when an empty value throws. The unit tests already state those rules, so the two copies can drift apart. The fuzzer should take a plain, readable input and look only for reads past the count the registry reports.

Today `FakeSystem::readValue` builds its `RegistryRead` from the fuzz bytes while the lookup runs. A head byte is split into bits. They pick the status, pick between `kRegString`, `kRegNumber` or a raw type byte, and decide whether the buffer is `kValueBufferSize` or some other 16-bit length. They also decide whether the count is a full 32-bit number or a 16-bit number reduced mod 2048. Further bytes are pulled lazily through `number`, which pads with zeros when the input runs out. The target poisons the bytes past the count, keeps an unpoisoned copy in `given`, and afterwards runs a long condition. That condition compares the outcome (Found, Missing or Thrown), the text and its length against what the rule should give, and calls `std::abort` on a mismatch.

The trouble is that this condition restates the lookup's contract in the fuzzer. If the rule changes, both it and the unit tests have to move, and a disagreement between them looks like a crash. The encoding also makes corpus files opaque. The one thing only a fuzzer does well is find out-of-bounds reads over arbitrary counts and buffer sizes, and the poisoning already covers that. So I want to drop the oracle entirely, along with `given`, the outcome enum, the "before" sentinel and `<cstdlib>`. The text the lookup gives is the unit tests' business.

For the input I use a fixed layout: status as `data[0] % 3`, type as the raw `data[1]`, a 16-bit little-endian count from `data[2]` and `data[3]`, and everything after that as the buffer. Anything shorter than four bytes is skipped. The fake then just copies `read`, poisons the part past the count when the count is smaller than the buffer, and returns the copy.

I considered keeping the bit-packed head and only removing the checks. But that keeps the hard-to-seed format for no gain, because the buffer length now comes straight from the input length and varies freely. The count can still exceed the buffer or exceed `kValueBufferSize`; in the first case nothing is poisoned, and a read past the vector's end is still a heap overflow ASan reports. What is lost is the 32-bit count, since 16 bits now top out at 65535. That is probably enough, because any count above the buffer size takes the same path, but it is worth a look in the lookup code. The type is now a single byte, so string and number types are reached only if their values fit in a byte, which for the usual registry constants they probably do. `EmptyValueError` is still caught so that an empty count does not end the run.

In the same spirit, the other fuzz targets drop most of their own rule checks. The Wine and name-file tests are being tightened, so their cases must still hold the rules this fuzzer no longer checks. A seed or two in the new layout should pin down the cases that matter: a string whose count is shorter than its buffer, one whose count matches it, one whose count runs past it, and a count of zero.